Code that uses Reticulum, including another project's tests, cannot compile without Asio, because the public instance header and the test-support headers pull Asio in. Asio should stay internal to rns, so that users of Reticulum and of the testing helpers build without it.

Today rpc.h includes asio.hpp and holds an io_context, an acceptor and a std::thread. That is fine for the library's own sources. It only becomes a problem if a public header includes this one. Reticulum is moving its io_context and thread behind a pimpl, and it now starts them through a shared IoThread helper. The RPC server's hand-rolled thread should probably use that same helper, so the run loop and the stop-and-join logic live in one place. The header should also state that it is internal and not installed. That tells anyone reading it that the Asio dependency here is deliberate.

I replace std::thread with std::optional<IoThread>, which is engaged in start(). I add <optional> and rns/io_thread.h and drop <thread>. The stop path in the .cc still needs a look so that it goes through the helper. Tests should check that start and stop on RpcServer still serve a call. They should also check that stop without start, or a double stop, does nothing harmful, since the thread now exists only after start().